Header lines kept as kludges are checked only for spaces and tabs before the colon. A line whose name part holds a control byte such as NUL, CR or ESC, or a byte of 0x7F or higher, still passes as a field. If that byte later turns into a blank, the line can pass for a FidoNet routing kludge such as "INTL". Only real field names, printable ASCII up to the colon, should be kept.

Today isfield finds the first colon, needs it past position 0, and rejects the line only if a space or tab comes before it. Anything else there is accepted: other control bytes, DEL, 8-bit bytes. A line like "INTL", a control byte, then "1:2/3" counts as a field. Once something downstream turns that control into a blank, it reads as an INTL kludge and can route the message. The fix is to turn the blacklist into a whitelist. Every byte before the colon must be above ' ' and below 0x7F, which is the same range isfieldcopy in the other file already uses. Checking for a few more named controls would leave the same kind of hole open.

The rule for the colon stays as it is: a missing colon or a colon at 0 still rejects the line. A test should keep "Subject: x" and "X-Foo:bar" as fields. It should reject "INTL\x01 1:2/3", "INTL\x1b1:2/3", a name holding 0x7F or a byte of 0x80 or above, and a leading ":".